Saving login credentials writes the user name, scrambled password and remember flag as three separate updates. Two logins at the same moment can leave one user's name paired with another user's password. The credentials file is also readable by other local users. The three values should be stored as a single update so that no reader ever sees a mix. The file should be readable by its owner only, including a file that an older release left wider.

Today CCredentialStore::Store makes three WriteString calls in a row, UserName, then Password, then IfRememberPwd, and each call opens the file anew. A Read that runs between two of those calls, or a second Store running at the same time, can see alice's name next to bob's password. Nothing sets the file's permissions either, so it gets whatever the default is, even though the password in it is only scrambled. Adding a lock inside Store would not help a reader that goes through CIniFile, so the right place for atomicity is the ini layer. I'll add CIniFile::WriteStrings, which takes a section, a list of key/value pairs and a mode, and hands them to a plat::WritePrivateProfileStrings. That platform function still needs a look to make sure it writes everything at once and applies the mode to a file that already exists.

WriteStrings must escape line breaks in each value the same way WriteString does, so I'll move that escaping into a shared helper. One test should run two writer threads, one storing alice and one storing bob, while the main thread reads and counts usable results that mix the two. That count must be zero. Another test should check that the file ends up at 0600, and that a file chmod'ed to 0644 goes back to 0600 after the next Store.